The live-preview benchmark measures incremental and whole-file reading, where a step's time goes, and memory over 100 steps. It says nothing about the new handle tools in the view. Dragging a move handle with many components selected changes each one's transform in place, and nothing is written or read. Nobody knows yet whether such a drag frame keeps up with simply turning the view. I want the benchmark to report the median frame time of a handle drag next to the median frame time of an orbit. It should do this at 1,000 and 32,767 components, so that a slow drag on large scenes shows up.

The benchmark file currently builds a shown scene through `ShownScene`, which gives a browser and a scene. It then times preview steps: write, split, rebuild and frame. It also has `BM_BeforeAfter` and a memory benchmark. None of this involves the editor's view tools. A drag of the move tool's arrow takes a different path. It sets each selected component's transform in place and never goes through the file. So the existing numbers cannot tell whether dragging with everything selected is slow.

A bare number for drag time is hard to judge. So I will measure it against an orbit of the same view in the same scene, since an orbit is the cheapest frame the view can produce. Each round first turns the camera ten times with `browser->view().orbit`, alternating between +4 and −4 so the view does not drift. It grabs the framebuffer after each turn so the frame is really drawn. Then it presses on the x arrow and moves the mouse ten times by 3 pixels each, grabbing the framebuffer after each move. I report the median of each set as counters and also print them, as the other benchmarks here do.

I could call ViewTools' drag functions directly. I prefer sending real `QMouseEvent`s to the browser, because the tools watch the view's events, and the whole path from mouse event to redrawn frame is what a user feels. Move events carry `Qt::NoButton` as the changing button and the left button in the held buttons. Press and release carry `Qt::LeftButton`. For the press position I ask `tools.gripPixel({Grip::Axis, 0})` where the x arrow is on screen, rather than guessing a pixel.

Some setup is needed first. I wrap the scene in a `SceneDoc` and select every component with `ComponentSelection::fromRuns({{0, doc.count() - 1}}, 0)`. I build a `ViewTools` whose settings mean no snap, a 0.5 grid step and world axes, so snapping does not swallow the small moves. Then I switch to `ViewTools::Tool::Move`. One framebuffer grab before timing makes sure the first frame is not counted. If the arrow has no pixel, or the press does not start a drag, the measurement would be meaningless. In those cases I abort instead of reporting numbers from frames in which no drag happened.

Each round must start from the same scene. After the moves I send Escape to put the drag back, then release the mouse. That way the three iterations all drag from the original positions, and the orbit frames in later rounds do not draw a displaced scene. The file needs the includes for `editor/scenedoc.h`, `editor/viewtools.h` and `QMouseEvent`. The header comment grows to mention the drag-against-orbit frame.

The benchmark runs at 1,000 and 32,767 components, with three iterations, and with real time and millisecond units as `BM_BeforeAfter` uses. It still needs a display (xvfb-run). It pins down two median frame times, drag against orbit, and the check that a drag actually started, so that a regression making drags much slower than orbits at 32,767 components becomes visible.